Several files no longer match the project's formatting style. In startAuth the hand-off calls to the token functions run past the line-length limit, and other files have unsorted includes and badly wrapped calls. The goal is for the code to match what the formatter produces, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In startAuth, both hand-off calls use a line-break style that no longer fits. The result variable sits alone on one line, and the full call to oauth2::handOffEngineToken or oauth2::handOffTokens, with its braced services argument of driver, settings.markers, settings.graph and keepIdentity, goes on the next line and runs past the column limit. Both need to follow the formatter's style. The call should start on the same line as `auto handed =`, break after the token argument, and line the services braces up under the first argument. The `!handed` condition of the if-with-initializer and the early return of the error do not change.

This is layout only. It is the same formatter pass that fixes the test helpers, the include order in the records source (QFile before QHash), and the wrapped declarations elsewhere. No logic moves, so no new test applies. The existing auth and hand-off tests should pass unchanged. A formatter check over the tree is the thing to confirm.